When a page is saved with UTF-7 as its encoding, the saved file cannot be opened again. The encoder writes every markup character in base64, so "<" comes out as "+ADw-". That leaves no readable XML declaration at the start of the file, and the reader cannot find the encoding. Saving in UTF-7 should produce a file that loads back to the same text. Markup and other characters that UTF-7 allows to stand as themselves should be written plainly. Only the characters that UTF-7 must encode, such as "+", "~", "\" and non-ASCII text, should appear in encoded form.

Today `XmlTextEncoder::Append` checks that the incoming piece is valid UTF-8. If the target is UTF-8 it copies the bytes straight into `state.bytes`. For every other encoding it feeds the whole piece to iconv through the handle that `Start` opened. For most encodings that is fine. iconv's UTF-7 output, however, treats the optional direct characters as needing base64. So "<", quotes and "=" all come out shifted, the declaration is unreadable, and a saved page cannot be decoded again.

I'll keep iconv as the converter for everything UTF-7 really has to encode. Writing my own modified-base64 encoder would duplicate work iconv already does correctly. I will split each piece into runs. A run of characters that UTF-7 may write as themselves (tab, LF, CR, and printable ASCII from 0x20 to 0x7E except "+", "\" and "~") goes directly into `state.out`. Every other run goes through iconv. After each iconv run I flush the shift state with `FlushShiftState`, so the base64 section closes before the next direct run starts. Without that flush, the following direct bytes would be read as base64. Because any byte that is not direct starts a non-direct run, multibyte UTF-8 sequences are never split: their bytes are all 0x80 or above. "+", "~" and "\" also fall in the iconv runs, so iconv handles them as it would anyway.

To do this cleanly I will move the existing iconv loop into a private `Convert(utf8, base, error)` member, declared in the header. `Append` then calls it either for the whole piece or for one run. Each run gets `base + at` so that error offsets stay relative to the whole text. `State` gains a `utf7` flag, which `Start` sets by comparing `SquashedName(encoding)` with "UTF7". That way names like "UTF-7" and "utf7" both match. Paths other than UTF-7 behave as before: `Append` returns `Convert(utf8, base, error)` directly.

The test should encode a document that declares UTF-7 and contains an attribute, "é", "1+1", "~\" and a CJK character. It should check three things: the output begins with the declaration and the markup written literally; no raw "\xC3" byte remains in the output; and decoding returns exactly the original text.